The embedded web view does not reliably keep the application's pages in place. A file dropped onto the window replaces the application's page with that file. Addresses with other schemes load in the view. A page script can navigate the view to an outside web address. Only web, mail and phone addresses outside the page origin get special handling. The wanted behaviour is that the pages stay on their own origin. Web and mail addresses a person asked for open in the desktop's default handler. Everything else is refused, and the current page stays.

Today `on_decide_policy` treats a navigation as external only when the URI starts with `http://`, `https://`, `mailto:` or `tel:` and does not start with `m_config->page_origin`. Everything else returns FALSE, which hands the decision back to WebKit's default, so the load goes ahead. That is the root of the problem. A `file://` URI from a drop on the window, or any other scheme, simply loads and replaces the application's page. For same-view navigations there is a second gap: an external address that was not a link click also returns FALSE. A script setting the location to an outside site therefore takes over the view. New-window actions go the other way: any external one is passed to the opener, whatever triggered it.

The rule should flip from "intercept a few known schemes, allow the rest" to "allow the page origin, open a few schemes externally when a person asked, drop the rest". I want that rule in a plain function, `decide_navigation`, that takes the URI, whether the request targets the same view or a new window, and whether a person or a script triggered it, and returns a verdict. I could keep growing the prefix checks inline. But then the policy could only be tested through GTK and WebKit, and it probably has to match other shells later. The GTK handler then only translates WebKit's types. A navigation counts as a person's when `webkit_navigation_action_is_user_gesture` is true or the type is a link click. Each verdict maps to an explicit `webkit_policy_decision_use`, the opener followed by ignore, or ignore. No case falls back to returning FALSE any more.

Edge cases matter. `webkit_uri_request_get_uri` can return null, so I pass an empty view, which the policy should drop. The new comment promises only web and mail, so `tel:` probably stops opening externally; I need to confirm that in the policy. The origin check should be an actual origin match rather than a bare string prefix. Otherwise something like the origin followed by more host characters would count as the pages' own. The opener is still optional, and a failed open still logs and ignores.

Besides the new header and its implementation, the build needs the new source file wired in. Tests for `decide_navigation` should pin down these cases:
- same-origin loads in either target;
- a `file://` URI is dropped;
- an unknown scheme is dropped;
- an http or mailto address opens externally when a person triggered it, in both targets;
- the same address is dropped when a script triggered it, including script-opened windows;
- an empty URI is dropped;
- an address that only shares a prefix with the origin is not treated as same-origin.